The program's stop handling is tangled. Shutdown on SIGTERM or SIGINT depends on an eventfd that the program entry point creates and reads itself. I want one shared program-stop facility that every waiting piece of code uses. If the signal pipe can't be set up, shutdown should still work through plain signal watching, so that waits on peers end promptly.

Today the program's entry point makes its own eventfd and hands it to HandleStopSignal for SIGTERM and SIGINT. It also watches that eventfd and posts the exit command when it becomes readable. The stop-request header supplies RequestProgramStop, ProgramStopRequested, StopRequestFd and a testing-only reset. I am moving all of this into a program-stop header that owns signal catching. CatchStopSignals returns a descriptor to watch, or a negative value. In that negative case I fall back to the loop's WatchSignal for both signals. Where it works, the loop drains the descriptor with TakeStopSignals and then posts exit.

StopRequestFd becomes ProgramStopFd, and the poll sites in the child-process code use it. The testing reset becomes ClearProgramStop. This file, with its OnDestroy, only needs the new include. I am also sharpening the comment to say why it calls RequestProgramStop before the later stops. Tests should confirm that a stop request still ends a hung mail program quickly, and that clearing the stop lets later tests run.